Loading a PVR texture today is a single call that reads the file, inflates CCZ data, parses the header and uploads every mip level. For large textures, especially CCZ-compressed RGBA ones, this stalls whatever frame it runs in. We want a way to load a PVR texture a little at a time across frames, bounded by a per-frame time budget. The result must be exactly the texture a one-shot load produces, even when other GL work happens between the steps. Failures must be reported the way the one-shot load reports them.

The loader does everything in one pass. `initWithContentsOfFile` reads and inflates the file, unpacks the v2 or v3 header into the level records, and `createGLTexture` uploads the levels. `createGLTexture` first drains up to 16 leftover GL errors and sets the unpack alignment to 1. Then it generates and binds the texture, sets filtering and clamping, and hands each level to `uploadLevel`. `uploadLevel` rejects a level that is shorter than its computed size. It sends an uncompressed level in a single `glTexImage2D`, and a compressed one through `glCompressedTexImage2D`, or through software decoding when PVRTC is unsupported. Nothing in this path can yield part way, so both inflating a big CCZ file and uploading a megabyte-sized level land in one frame.

I will make the load a small state machine held on the object. A stage moves through inflating, unpacking and uploading, and the object keeps the full path, the file bytes, how to free them, and the current upload level and row. CCZ data is inflated by a chunked inflater, which is only forward-declared in the header. Plain and gzip data are read up front, as before. Each call does one chunk of its stage: about 64 KB of inflating, or a band of rows of at most 256 KB of an uncompressed level. It keeps going until the work slice is spent, and always does at least one chunk so that progress is guaranteed.

Compressed levels stay whole because they cannot be split by rows, so `uploadLevel` becomes `uploadCompressedLevel`. The size check and the uncompressed path move into the band uploader. I considered a worker thread, but GL work has to stay on the thread that owns the context, and inflating alone is not the whole cost. Spreading only whole levels across frames would not help either, since the base level is most of the bytes.

Other code can run between calls. It may bind another texture, change the unpack alignment, or leave an error behind. So each upload chunk has to rebind our texture and restore the unpack state. It also must not attribute a stale error to its own upload. The file bytes can come from different allocators, so I keep a free function next to the pointer, and `dropFileData` releases them from the destructor and whenever a load ends. The level records point into those bytes, so they are only valid until then. The one-shot path should probably run on the same stages with an unlimited slice, so the two paths cannot drift apart. `CCTexture2D` also needs a way to adopt a loader that has finished.

The texture test should load several cases a chunk per call with a tiny slice while binding another texture and provoking an error between calls. The cases are a mipmapped RGBA8888 file in CCZ, a plain RGB565 file, and a CCZ file smaller than one chunk. Each result should be drawn at every level and compared pixel for pixel with a one-shot load, with a floor on the number of calls so the loading really is chunked. The inflater needs its own test across chunk sizes, reading from a file and from memory, covering trailing bytes, truncation, corruption and wrong stated lengths.